When a REAPER project can't be converted, the refusal tells the user to pick a project whose MIDI items start at the beginning, or to use the full conversion. That advice no longer fits: offset MIDI items now convert. Instead, each refusal should say what the user can actually fix.

Refusals from the writing side need their own advice, and so do projects whose audio files use more than one sample rate. In every case the advice should make clear that the user's project is left unchanged.

In this header, convert_project_advice is the single advice string for "convert REAPER project", and refuse_reaper_project attaches it to every refusal. Its text assumes two things: that a MIDI item not at the start is refused, and that a "full conversion" is the way out. The reader tests no longer expect an item-position refusal, and MIDI is now read loosely, so that text points users at a limit that is gone.

I am rewording the reader advice as "open it in REAPER, correct what this names and save it, then convert again". I am also adding write_project_advice and mixed_rates_advice, plus refuse_reaper_write, which takes the advice as a parameter and defaults to the writer's. I chose a separate writer function with a defaulted advice over adding a parameter to refuse_reaper_project. That keeps existing reader call sites untouched and lets the sample-rate case pass its own wording.

Writer call sites still need checking so they use the new function. The tests should pin the exact operation, item, message and advice strings, for example the mixed-MIDI-resolution refusal.